The AT1608 and AT153 authentication calls must reach Velsor the right way on every link kind (framed, USB and Velsor). Velsor should read the seed and cryptogram straight from the caller's own buffers, in binary data mode. Afterwards the caller's data mode must be put back and Velsor's status returned unchanged. Otherwise cards fail authentication, or later calls run in the wrong mode.

The nearby test shows the family forwarding rules: reads ask Velsor for text, and writes give Velsor a copy. Authentication fits neither rule. The 8-byte seed and 8-byte cryptogram are input that Velsor reads in binary data mode. So it needs the caller's own pointers, not a copy and not a text rendering. It also needs the data mode switched to binary only around the call, then switched back to whatever the caller had set. I still need to check that the current forwarding of TK_AT1608_Auth and TK_AT153_Auth does this on all three link kinds, since the path may differ per link.

The test should pin down several things for each link kind and each family (ordinals 206 and 255). The caller sets data mode 1 first. The standin sees exactly the call sequence 108, 109, 108, then the family ordinal, then 108. The family call's arguments are the addresses of the caller's seed and cryptogram arrays, not some internal buffer. The data mode in effect at that call is 0. The final call carries argument 1, restoring the caller's mode. The status the standin returns, 36 in the test, comes back through the public function unchanged. Resetting the standin before each family keeps the ordinal sequence exact, so a stray extra mode query or copy would show up as a failure.